The check for whether a destination folder lives on the disk being scanned misses volumes layered on that disk. If the folder sits on a device-mapper or md device (such as an encrypted or logical volume) built on a partition of the scanned disk, it counts as elsewhere. It should be recognised as on the scanned disk, so output never lands on the card it reads.

Right now `OnDevice` stats the folder and compares its device with each scanned device. If that fails, it asks whether the folder's sysfs place is under the disk's sysfs place with `IsUnder`. That catches the disk itself and its partitions (sdz/sdz1 sits under sdz). A dm-N or mdN node lives under devices/virtual/block, though, so it is never under the USB disk. Sysfs does record the link: the stacked device lists what it is built on under slaves/.

So I want a recursive check. The device counts as built on the disk if it is under the disk path, or if any canonicalised entry in its slaves/ directory is, checked the same way. Stacks can nest, with LVM on LUKS on a partition, so recursion matters. I will cap the depth to end any odd loop, and I will skip a missing slaves/ or a dangling link without failing.

The test places the destination at dm-3. With a slave on another disk's partition (sdy1) it must say no. Once sdz1 is added as a slave, it must say yes. Making the card's device node needs root, so the test skips without it, like its neighbours.